Volume classification treats any volume whose name is 64 lowercase hex digits as anonymous. Someone can create a volume with a name like that, for example a hash, and add a label of their own such as purpose=customer-db. That volume is then counted as an anonymous orphan, and clean or Safe Clean All deletes it along with its data. A volume should count as anonymous only when the facts show that Docker created it without a name. It should be judged by the engine's labelling behaviour on both newer and older engines, so that user data is never removed by mistake.

Today `isAnonymousVolume` takes only the name. It returns true when the name is 64 characters, all 0–9 or a–f. The comment explains why the `com.docker.volume.anonymous` label was not trusted: Docker's labels text joins labels with bare commas, so another label's value could contain that text. The rule closes that gap but opens another. A generated-looking name carrying someone's own label passes, and that volume gets cleaned.

I'll keep the name check as a necessary condition and also look at the labels. Engines since 23.0 put the anonymous label, with an empty value, on every volume they create without a name. On such an engine I'll accept only a labels text that is exactly `com.docker.volume.anonymous=`. Anything else in the text could hide a forged piece, and a text holding nothing else cannot be forged. Engines from 20.10 and older set no label, so there the labels must be empty. Splitting on commas and looking for the key would repeat the forgery problem, so I'll compare the whole string. I'll give the label name a named constant in its own namespace, and I'll add `hasLabel` so callers can ask whether a key is present. The `engineLabelsAnonymous` flag has to come from somewhere. Callers probably need to derive it from the engine version or from whether any volume carries the label, and that still needs a look.

The classification test should cover several cases. A hex-named volume with only the engine label is anonymous. One with purpose=customer-db is not, and neither is one with "note=x,com.docker.volume.anonymous=". An uppercase or 63-character name is not, and a labelled project volume stays labelled. An engine-level test should create a hex-named volume with its own label and some data. After clean --yes and Safe Clean All, the volume and its data must remain while the fixture's anonymous orphan is gone.